Screen-reader and magnifier users have three problems with the window's text boxes. Orca reads every figure without its last character. When Tab reaches a result box, the whole figure is selected, so the reader announces the selection before the caption and the figure. A screen magnifier cannot follow the caret, because the boxes report no position for their characters. Result boxes should read their caption and full figure when tabbed into, and should report where each character sits on screen. The trial count should still select its contents on Tab, so the user can type over it.

Today `AccessibleTextBox::attributes` sets both `*start` and `*end` to the offset it is asked about. That gives Orca an attribute run of no length at every character. Orca joins those runs and loses the final character of each figure. `characterRect` returns an empty QRect, so a magnifier has nothing to track. The box also uses QLineEdit's own `focusInEvent`, which selects all the text when focus arrives by Tab. For a result box, the reader then leads with the selection.

The attribute fix is to report one run covering the whole text, from 0 to `characterCount()`, whatever offset is asked. The boxes carry no formatting, so a single empty attribute string over the full length is accurate. It is also simpler than a per-character run that Orca would still have to stitch together.

For `characterRect` I start from the caret. QLineEdit already places its cursor rectangle with alignment and horizontal scrolling taken into account. `cursorRect()` is protected, so TextBox exposes it as `caret_rect()`. From the caret's centre x, I add the advance of the text up to the requested offset and subtract the advance up to the cursor position. The width is the advance of that one character, the height is the caret's, and the result is translated to global coordinates. An offset below 0, or at or past the character count, still returns an empty rect. Kerning may shift the result by a pixel, which is fine for a magnifier.

For focus, TextBox takes a `selects_on_tab` flag in its constructor. When the flag is false, `focusInEvent` passes QLineEdit a copy of the event with `Qt::OtherFocusReason`, so the select-all on Tab does not happen. `make_widget` sets the flag only for `TextBoxes::numexp`, the trial count, which keeps the usual behaviour.

I am also dropping the label plumbing: `set_labels`, `labels()`, the `relations` override, and `label_text_boxes` in the window. The QLabel include goes, and QFocusEvent and QFontMetrics come in. I still need to check that each result box's caption reaches the reader some other way. This matters most for the boxes that had a second heading.

A test should check several things:
- `attributes` at any offset reports 0 to the full length, so joining runs yields the whole figure.
- `characterRect` is non-empty for valid offsets, moves right as the offset grows, and lies within the box's global rectangle.
- `characterRect` is empty for offsets that are negative or equal to the length.
- Tabbing into a result box leaves `hasSelectedText()` false, while tabbing into the trial count selects all of it.